A list row's request carries only the device and the channel, so every other setting is left at its default. When the list runs as part of a pass, its row transfers should carry all of the pass's panel settings, the same as the pass's other requests. That way logs and exports describe each row transfer correctly.

Right now AdapterRequest::row builds a bare request. It sets the kind, copies device and channel into settings, and adds the data and count. Every other PanelSettings field stays at its default. Request construction elsewhere goes through make(kind, settings), and the settings are probably getting richer (channel as an enum, role, bit order). A row request is the odd one out, and anything that reads its settings sees defaults in place of the pass's values. I'll pass the whole PanelSettings to row and build the request through make, so row requests take whatever make sets. That's better than adding more scalar parameters, which would drift again each time a field is added.

rowRequest takes the same change: its device and channel parameters become a single PanelSettings, and its header comment moves with it. Every caller that passes device and channel still needs to be checked and updated. A test should confirm that a row request's settings match the pass's, including fields other than device and channel, and that data and count still come through unchanged.